Loading a filter list holds every line twice. The reader decodes the whole file into a vector of UTF-16 strings, and the compiler then copies those strings into the compact line store it keeps. For large lists this doubles peak memory and spends time on allocations that are thrown away. I want lines to go straight into the compact store as the file is read, with no leftover room once reading ends. The compiler should also be able to read the lines back one at a time without a fresh allocation per line. An oversized file should fail cleanly as "not enough memory".

Today `LineTexts` can only be built all at once from a `std::vector<std::u16string>`. The constructor reserves `bytes_` and `ends_`, then encodes each character through `Encode`, which calls `push_back` on a `std::string` one byte at a time. After each line it records the end offset as a `uint32_t`. Reading a line back through `Line` builds and returns a new `u16string` on every call, so a caller walking the whole list allocates once per line.

To let the file decoder feed lines in as it reads, I'm adding an append operation that the constructor also uses, so both paths encode the same way. Append first sums `EncodedLength` over the line. It throws `std::length_error` if the new total would pass `std::numeric_limits<uint32_t>::max()`, because the ends are stored as `uint32_t`. It then resizes `bytes_` once and writes into the buffer. To support that, `Encode` now takes a raw `char*` and a moving position instead of a string to push onto. I chose one resize per line over per-byte `push_back` so the byte block grows in one step per line and the library's usual growth policy handles the amortizing. I didn't reserve up front because a streaming reader doesn't know the total in advance, which is why there is also a shrink call to give back the spare capacity once the last line is in. An empty line gives a length of zero, so the resize is a no-op and only an end offset is pushed. Writing through `&bytes_[0]` stays valid even when the string is empty.

For reading back, `LineInto` clears the caller's string and fills it, reusing its capacity. It leaves the string empty past the last index. `Line` becomes a thin wrapper over it, so its behaviour doesn't change. Elsewhere, the list reader needs to hand a `LineTexts` to the decoder and catch `std::length_error` alongside `bad_alloc` as not-enough-memory. The compiler needs a constructor that takes the store by rvalue and iterates with the reused buffer.

Tests should check that appending line by line gives the same `Line` results as building from a vector. They should round-trip one-, two- and three-byte characters, and handle empty lines. `LineInto` needs to overwrite earlier contents and return empty past the end. After `ShrinkToFit`, the contents should be unchanged and `memory()` should not grow.